Spell checking has two problems. Every word is compared one by one against the whole banned-word list, which gets slow when that list is long. Word buckets are also read one at a time from the shared store, so a dictionary rebuilt mid-session can leave one position with buckets from two different builds. Checks should stay fast and consistent.

Today `binSpellCheck` walks `arrUnSafeWords` and calls `equalsLowered` for each entry on every word, before any rule that accepts. I want one lookup of `text::toLower(typo)` in a lowered set that is built once. The emptiness guard skips the lowering when nothing is banned. Suggestions already keep a lowered, unmarked set. For this check I need a set that is lowered but keeps the custom mark, so it matches what `equalsLowered` compared. I still need to confirm that `text::toLower` agrees with `equalsLowered` on case folding. The set also has to be rebuilt wherever `arrUnSafeWords` changes. A test should confirm that a banned word in capitals is still rejected, and that an empty list rejects nothing.

`wordCell` calls the static `loadBucket` with only the identifier, so each cell reads its own property and can land on a different build. Passing `position` lets `loadBucket` take the snapshot once per selection position and serve every later cell from it. The phonetic path probably needs the same argument. Callers outside the selection pass -1, which caches no snapshot. A test should rebuild a dictionary between two bucket reads and check that both reads come from one build. It should also check that `forgetCachedBuckets` drops the cached snapshot.